The journal-refusal test waits a fixed three minutes for the restarted program to drain its print journal, then counts jobs by the print system's own job count. On a slow machine it can fail while the program is still making progress. Its tally can also miss jobs or miscount them, because a job the print system took from a killed program never reaches a printer. The test should wait as long as printing keeps advancing and count what the printer actually received.

Right now the test calls Eventually with std::chrono::minutes(3) until ReadPrintJournal(Journal()).entries is empty. Then PrintedPatients() reads Cups().JobCount("lab") and waits for that many jobs. The fixed deadline fails a run that is slow but still moving. The job count is the wrong measure: a job the print system accepted from a program killed mid-handover reaches no printer, so the count and what arrives disagree. The restart test's fixture already solves both problems. It waits with WhileProgressing on the journal size, and it has a Printed(acknowledged) that takes jobs with TakeJobs until every acknowledged patient has appeared.

I'll move both into the shared LabProgramTest base so every lab test uses them. One is a helper that waits while the journal keeps shrinking, PrintsAllKept. The other is PrintedPatients taking the acknowledged list. This test then calls PrintsAllKept and passes acknowledged to PrintedPatients. That fixture's own Printed goes away. The print-wait-log test probably benefits from the same wait, so it also stops hard-coding minutes. The assertions should still fail when an acknowledged id is never printed, and allow "?" for jobs that name no patient.